When a voice fails to speak a piece of text, the reading is left half-active: the controls suggest it is still going, nothing is heard, and nobody says why. The user has to press "Стоп" to recover. The reading should instead end as if "Стоп" had been pressed, whether it was reading the whole text, a selection or the clipboard. The window title should briefly tell the user that the voice could not read the text. Pausing during the extra pause between pieces should also hold back the next piece until "Продолжить" is pressed.

Today a failing Speak throws a SpeechError out of BtStartSpeakingClick and leaves ReadingActive true. The only way out is the stop action, and the user gets no explanation. The controller is getting a VoiceFailed path that ends the reading and shows VoiceFailedMessage through a new ShowMessage on ReadingView. ReadingWindowView forwards that call to a std::function it holds, and ReadingAloud::Parts carries that function in as showCaptionMessage. In the main window I build ReadingAloud, so I need to supply that callback and route it to the existing ShowCaptionMessage. I want the view to stay free of any knowledge of the main window, which is why a function is passed rather than the view reaching for TLektavo.

While I'm wiring callbacks here, the "a dialog is on screen" notification bothers me. It is a lambda calling speedReading->Controller().SetDialogOpen, and it is handed separately to WindowDocuments and to SaveAsAudio. Any new dialog would need the same plumbing. Setting Dialogs::OnScreenChanged once in BuildDocuments means every dialog can probably report through that single hook, so both constructors lose their parameter. The risk is that the hook is global and captures this, so the destructor must reset it to nullptr first, before FormDestroy tears the controls down. Otherwise a dialog closing late could call into a dead speedReading. I still need to check that each dialog actually goes through Dialogs rather than its own path.

The tests should pin down several things. A failing voice ends the reading for the text, for a selection and for the clipboard. The button bar returns to "Вслух Буфер !Пауза". The view's Message equals VoiceFailedMessage, and the highlight is cleared. Separately, a pause during the extra pause plays nothing when the timer runs out, keeps the text uncoloured, and plays the next piece only after BtResumeClick.